Every program built on our platform layer links Qt Network. It loads the network library at start-up even when it never makes an HTTP request, which costs start-up time and peak memory at the first window. HTTP use is rare: most runs never fetch anything. The network library should be loaded only when a program actually makes its first request. Programs that never request should not pay for it. HttpClient::Get must behave exactly as before for callers: the same statuses, timeouts, size limit and abort behaviour. If the network code cannot be loaded, the request should report a clear network error instead of crashing.

Today HttpClient::Get checks the address and then does the whole transfer inline. It builds a QNetworkAccessManager with no proxy and a QNetworkRequest with the transfer timeout, the no-less-safe redirect policy, the user agent and the headers. It then runs a local QEventLoop that excludes user input, backed by a single-shot deadline timer and a downloadProgress check against maxBodyBytes_. Once the loop ends, the reply is mapped to one of these statuses: Aborted, Timeout, TooLarge, HttpError, NetworkError or Ok. Because this file pulls in QNetworkAccessManager, QNetworkReply and the rest, the library that holds HttpClient has a hard dependency on Qt Network. The dynamic loader therefore maps it at process start, even though most runs never fetch anything.

My plan is to move that transfer body, unchanged in meaning, into a separate translation unit built as its own shared module, tabulix_http.so. That module exports a C-callable tabulix_http_transfer, which forwards to platform::HttpTransfer. Get then keeps only the address checking. After that it calls a lazily resolved function pointer. I'll load the module with QLibrary inside a std::call_once, so concurrent first requests don't race and the load is attempted only once. I'll look first beside the executable (applicationDirPath), and fall back to TABULIX_MODULE_DIR, which the build defines, so running from the build tree still works. I'll set ResolveAllSymbolsHint, and I deliberately won't unload the QLibrary. Its destructor doesn't unload, so the resolved pointer stays valid. If resolution fails, I keep the errorString in a static and return NetworkError with the text "The HTTP module cannot be loaded: ...". Every later call gets that same failure, without retrying.

The other obvious route is a QPluginLoader interface or a virtual backend class. That would pull in moc and an interface header for a single function. A plain function pointer with a friend declaration is lighter. HttpTransfer needs timeoutMs_, maxBodyBytes_, headers_, userAgent_, busy_, loop_ and abortRequested_, so the header gains a forward declaration of HttpTransfer and a friend declaration for it. I also considered deferring just the QNetworkAccessManager construction. That does nothing for load time, because the linker dependency is what forces the library in. The module split is the part that actually removes it.

Removing HTTP alone isn't enough. Other places also drag in Qt Network at start. GetLocalIP uses QNetworkInterface, and the SQL Server browser probe uses QUdpSocket and QHostAddress. Those move to getifaddrs and raw POSIX UDP sockets, so that nothing in the main program links the library. The build also has to produce the module, define TABULIX_MODULE_DIR, and install the .so next to the binary. The linkage of the main targets still needs a look to confirm Qt Network really drops out.

There are some edge cases to keep in mind. The module's name is hard-coded as a .so, which is fine for this Linux-only code. When the loop runs, the module's QNetworkAccessManager lives on the calling thread, just as before. Abort() still reaches loop_ through the client, because the module works on the same HttpClient object. QCoreApplication must exist before applicationDirPath is meaningful. Otherwise the fallback directory is used.

For tests, I want the existing HttpClient tests to pass unchanged. That pins down the status mapping, timeouts, the size limit and abort, now going through the module. A test should also cover a missing module, which must give NetworkError with the load-failure text and not a crash. The start-up benchmark now measures peak memory of a child first_window program against a bare Qt window. That is the place to confirm the saving, along with a check that the main binary no longer lists Qt Network as a dependency.